Tests that set a user setting through the fixture's Setting helpers fail when the settings key does not exist yet under the current-user hive, because the write is rejected. New scenario tests need to preset settings such as AlertInterval or PhoneAlert before Start, so each helper should work against a fresh registry.

Both Setting overloads in CallRoadFixture call WriteDword or WriteString on kSettingsKey under Hive::CurrentUser and assert RegResult::Ok. That only holds if the key already exists. When a test sets a value before anything has created the key, which is probably the case before Start, the write probably fails and the assertion stops the test. The new scenario tests for missed-call reminders and minute alerts need exactly this order.

My plan is to call platform_.registry->CreateKey on the same hive and key at the top of each overload, passing nullptr for the out parameter. I expect CreateKey to open a key that already exists without failing, but that still needs a check, because repeated Setting calls depend on it. I don't assert on CreateKey's result, since the write's assertion already catches a real failure. The new tests that write several settings in a row before Start act as the check that this works.